The device-control record layouts and the IDENTIFY capacity decoding sit in the drives layer, and the sector-size limit sits in app state. Platform backends therefore reach upward for them. Move them down into the platform seam so backends and the drives code share one lower-level contract.

This file sizes its single block buffer from MaxBlockSectors times LargestSectorSize. It pulls in the drives request header, although it probably needs only the open-drive helper from it. The Win32 and Linux backends and the ATA facts code need the same records and the same limit. Today that forces them to include app/state.h or the drives headers, which inverts the layering. The identity code also keeps its own copy of the LBA28/LBA48 and logical-sector-size decoding, but a backend faking IDENTIFY data has to agree with it.

I am moving the records, the decoder and LargestSectorSize into namespace plat, under a platform header. Here that means including the open-drive header and the platform records header, and qualifying the limit as plat::LargestSectorSize. The buffer size has to stay exactly the same, because the largest logical sector the scan can read depends on it. A test should check that IdentifyCapacity picks 48-bit addressing when words 60-61 read 0x0FFFFFFF. It should also check that the sector size falls back to 512 for values that are not a power of two, or that lie outside 512..LargestSectorSize.